Rendering an index page currently writes working numbers and per-photo values into the gallery's style settings. The style a user configures therefore changes as pages are produced, and a page that is too large or cannot be written still leaves its changes behind. The style should stay read-only during rendering. Rendering should need only the per-photo results, not the full input entries. A page that fails should leave the carried-over state as it was.

Today `RenderIndexPage` takes a mutable `CStyleSettings` and a `std::vector<CPhotoEntry>`. Through `FramedCell` it raises `table_width` and overwrites `thumb_width`, `thumb_height`, `border_size_regulation` and `page_values` on the style itself. The builder's `WriteIndexPage` member goes through the same path. So configuration and running state are one object, and the header openly says they carry over "even from a page too large". I move the running numbers into a `CPageState` passed alongside a `const CStyleSettings&`. `FormatPageValues` and `ReplacePlaceholders` then read from the state, and `StartPageState` seeds it. Photos become `std::span<const CPhotoResult>`, so the renderer sees only titles and sizes and any contiguous container works. Making the builder's style const-correct instead would not separate the two, and it would keep page rendering tied to the builder.

The free `WriteIndexPage` must commit state only on success. I'll probably render into a copy of the state and swap it in after the file is written, because rendering itself still updates the state even when the page is too large. `table_width` only ever grows, so it must keep carrying across pages. The tests need to read the photo values from the state instead of the style. They should also pin down that a write that fails or overflows leaves the state unchanged, and that the widened table survives to the next page. Callers such as the benchmark and the builder need updating too.